Every element on a page gets its own freshly computed style object, even when many siblings match exactly the same rules. This wastes memory and time on large pages. Elements that end up with the same winning declarations, from the same parent, should share one style. Anything that makes an element differ must still give it a style of its own. That includes a style attribute, a presentational attribute such as align, other matching rules, or a different parent style.

Today computeStyles walks the document in pre-order and calls computeFor on each element, so every element owns a distinct ComputedStyle. The styles_ map also grows one step at a time. I want computeStyles to go through a shared path, computeStyle with a flag, that can reuse an existing style from a table keyed on what the cascade decided plus the parent. shared_ has to be cleared alongside styles_, before_ and after_. computeFor keeps its public behaviour by calling the same routine with sharing off. Reserving styles_ to doc.nodeCount() avoids repeated rehashing.

The risk is over-sharing. The key has to cover more than the matched rules. It must also cover the inline style attribute, presentational attributes like align that are applied after the cascade, and the parent's computed style. A test should pin down both directions. Two plain `.x` paragraphs get the identical object. The one with align=center gets blockAlign 1 while the shared one stays 0. The inline-red one stays red, the unclassed one stays black, and the one under a 30px div keeps 30 while the others keep 16. Paint probably needs a look too, so that siblings sharing a style pointer still produce separate text runs.